The residual (LSC) correction in CoordConvParam::CalcJGD2000LSC computes its inverse-distance weights with x86 SSE2 intrinsics. This ties the conversion code to one processor family: the file cannot build where those intrinsics are unavailable. The weighting rule is also written out a second time here, separate from the other places that weight by inverse distance. That makes it easy for the correction to drift from the rest of the conversion. The correction should build on any target and give the same results as today: the same weights, the same table-order summation and the same handling of degenerate distances.

Today CalcJGD2000LSC walks m_residualNodes two at a time. It packs a pair's coordinates into __m128d registers and subtracts the source point. It takes sqrt(dx·dx + dy·dy), clamps from below with _mm_max_pd(0.0001, d) and divides 1 by the result. It then adds the two weights into total, sx and sy one node at a time, in table order. With an odd node count, the last node is loaded twice and its second lane is thrown away. The comment says each weight is meant to equal what a scalar inverseDistanceWeight gives. The lane ordering and the odd-tail handling keep each weight with its own node, so each node is summed once and in table order. I want to move the rule into a small shared header, veltrane/conversion/InverseDistance.h. It holds a visitor that takes the query x and y plus a node array and count, and calls back with each node and its weight. CalcJGD2000LSC then only accumulates, and emmintrin.h goes away.

I choose a shared callback helper over simply rewriting the loop in scalar form inside this function. The height correction in CrdCnvPrmTbl::correctHeights weights basis points by Tokyo distance with the same 0.0001 floor. That weighting should come from the same place, so the two cannot disagree. For the same reason, Point::GetDistTokyoDatum and GetDistJGD2000 should compute sqrt(dx*dx + dy*dy) instead of std::hypot. Their distances then probably round the way the helper's do. The rest of correctHeights still needs a careful look as I move it over.

The edge cases must survive. The old max(floor, d) keeps a NaN distance, and so does the scalar std::max(d, 0.0001). A NaN therefore flows into total, and the existing !(total > 0.0 && isfinite(total)) check returns false. The helper has to order its comparison so it keeps that behaviour. A coincident node gets weight 1/0.0001. Summation stays strictly in table order. Tests should check that the LSC result is bit-for-bit unchanged for even and odd node counts, including a single node. They should also cover a node exactly at the source, and a NaN coordinate that makes the call return false.